The background image dialog's Open box fails to list pictures under its filters. The same goes for the other "Name (*.a;*.b)|*.a;*.b" filters. Every file dialog that is built from such a pipe-style filter should match the intended files under each entry, including the first, combined "All" entry.

Today each caller converts the pipe filter its own way. The background form just swaps "|" for ";;", so the pattern halves become bogus filter entries, and the semicolons inside the brackets stay there, where Qt's dialog expects blank-separated patterns. The exhibit editor has a private DialogFilter that rebuilds "Name (patterns)" from the part after each bar, with semicolons replaced by spaces. The printing code keeps only the name halves. I will turn the exhibit editor's version into one shared DialogFilterOf in TextFormat and have all three call it. Inside it I split the patterns on ';' with SkipEmptyParts, so a trailing or doubled semicolon leaves no stray gaps, and then join them with spaces. An odd trailing piece with no partner is dropped.

The test should open a non-native QFileDialog with the background form's OpenFilter. It should check the exact nameFilters and confirm that the model's active filter picks the png, gif, jpeg and jpg files but not a .txt file.